The holiday-rule tests build and read their tables with bare numbers: a width of 4, column 0 for the holiday name, 2 for the month, 3 for the day rule. Someone reading those tests has to already know the table layout to follow them. If the layout ever moves, the tests quietly check the wrong cells. Other tests are moving to named columns for the to-do, store and day-list tables. The holiday tests should say which column they mean in the same way, so they read plainly and follow the layout if it changes.

Right now the `rules` helper in this test file builds a `CellTable(4, rows + 1)` and fills it row by row. `deleteRule` checks `table.cell(0, 0)` against "Holiday name". The `listCopy` test writes "Christmas" at column 0 and sorts on column 2. It then expects the copy's sort column to be 0 and checks a four-column table for a row count of 2. Every one of those numbers stands for a holiday column, but nothing says so. The same layout shows up in other places: the calendar tests' `writeHoliday` and a benchmark that fills ten rule rows. Those are moving to `holidays::ColumnCount`, `Name`, `MonthName` and `DayRule`, so these tests should use the same names.

I swap each literal for its named column, and the literal 4 width for `holidays::ColumnCount`. I can't replace every number, though. The `listCopy` test deliberately builds a five-column table with an "extra" value in column 4, a column no holiday constant describes. That 5 and that 4 stay as bare numbers because they mean "beyond the layout". The row indices also stay numeric, since rows are data and not layout. `sortColumn()` returns an int, so I compare it against `int(holidays::Name)`. That keeps QCOMPARE from failing to deduce a single type when the enumerator is an unscoped enum.

This only holds if `holidays::Name` is 0, `MonthName` is 2, `DayRule` is 3 and `ColumnCount` is 4. I should confirm that in the holidays header before trusting the tests. Otherwise they keep passing only because the values happen to line up, and not because they mean what they say. No behaviour changes: every assertion should compare the same cells as before, and the suite should pass unchanged.